Package installs sent to the helper can only name the package file today. The helper has no way to learn which product a package belongs to, and a signed release statement or keys document cannot travel with the request. So it cannot tie an install to a product or check it against what is already installed. I want the install command to accept `-product TYPE SKU`, and optionally `-statement` and `-keys`, each followed by base64 bytes and a hex signature, after the package path. The installer must still receive only its usual arguments. Malformed, unknown or repeated options must be refused, each with a clear reason.

ParseRunCommand currently takes the line, the allowed programs, an argv out-parameter and an error string. It accepts a few fixed forms. The package form comes out as exactly six words, and the server tells a package from a script by `argv.size() == 6`. Putting release options into argv would break that check, and the installer would get arguments it does not know. So I give ParseRunCommand a separate out-parameter, a ReleaseNaming, that holds type, sku, statement, statementSignature, keys and keysSignature. argv stays the plain installer command. The server then refuses a package command whose naming has an empty type, so the parser itself allows the options to be absent.

After the package path, the options are read in groups of three words: the option and two values. If fewer than two values remain, the error is "the option X needs two values". Each of `-product`, `-statement` and `-keys` may appear at most once. A repeat and an unknown option both give "unknown or repeated option X". Product type and SKU must be plain names: not empty, at most 128 bytes, no leading dot, only letters, digits, dot, underscore and dash. That turns away `../A`. For statement and keys, the base64 length is capped before decoding. The decoded bytes must be non-empty and within the statement or keys-document limit, and the signature must be exactly 128 hex digits.

The test should pin down one accepted form carrying a 64-byte signature and a base64 statement. argv must be exactly the six installer words. Type, SKU, statement and signature must come through, and keys must stay empty. For refusals, it should cover a missing SKU, a repeated `-product`, a slash in the name, an unknown option and a bad base64 statement, each matched on its message fragment. The test probably gets ToBase64 and ToHex from the release statement header, so that include goes into the test too. The process test also has to move to signed statements and `-product`.